The batch tool advertises `--save occlusion` and `--directions`, yet this build cannot make the occlusion map: the save is always refused with "cannot be made in this build". Both should go, leaving `--save normal|splat`.

Each operation's behaviour is also spread across several places: what it reads, whether it is the sun shadow, and how it runs. Adding or changing one means finding every spot.

The normal-map settings sit apart from the other controls that a save captures.

An operation should be defined once. The normal settings should travel with the rest of the controls.

Today an operation is a bare enum value, so knowledge about it is scattered. `defaultsRead` skips `Clear`, has every other run step read the height slot, and adds grass and stone only for `MakeTexture` and `MakeTexture2`. `takeRasterUnits` compares against `Operation::Sun`. `runOperation` first asks `shadowModeOf` for a shadow mode, then falls into a switch. On the engine side, `EngineMap::Occlusion` parses and is carried through, but `saveEngineMap` only returns a refusal for it. The same refusal is reached from the region path through the `step.map != EngineMap::Normal` fallback. `--directions` sets a value that nothing uses to make a map.

I will have the run step point at an operation descriptor. It carries the slots it reads, its shadow mode and a function to run it. Then `defaultsRead` loops over the slots and asks the descriptor, `takeRasterUnits` checks `op->shadow == ShadowMode::Sun`, and `runOperation` builds the shadow parameters and calls `op->run` with the controls. I prefer this to keeping the enum and moving the switches into helpers, because those would still need an edit per operation. The slot loop runs up to `Slot::Detail`, so it relies on that being the last slot; I should check. `Clear` reading nothing now depends on its descriptor having an empty read set, and that needs checking too.

Removing `Occlusion` from `EngineMap` simplifies `saveEngineMap` to splat or normal. The engine-save read rule becomes `map == EngineMap::Normal`. The normal convention and depth move into a `NormalControls` member of `Controls`, and the save step copies it from there. That means the `--normal-convention` and `--normal-depth` parsing must move to wherever controls are read. The `NormalConvention` enum also leaves the normal-map header for a shared home. Tests should check three things: `--save occlusion` is no longer taken as a map name, bad convention and depth values are still refused by name, and the convention name is case-sensitive, so "OpenGL" is refused.